PostScript jobs cannot ask where they are in a file or move within it. There is no working fileposition or setfileposition on disk files read by name, nor on reusable streams. Programs that rewind or skip within data they read, such as font loaders and resource readers, therefore fail. Both operators should work on those streams. Streams that cannot tell or move their position, such as the job's input and most filters, should report ioerror.

Today the file layer talks to the filter layer through a handler that takes operation codes for close, flush, write, read and reset. Reset is what lets resetfile start a reusable stream again. Nothing asks a filter for its place or tells it to move. The stream table can read, write, flush and control a record, but it cannot report or set an offset. I'll add two filter operations, one to answer the position with -1 meaning none and one to seek to the offset passed as the count and answer 1 on success. I'll also add position and setPosition on the stream table. Keeping this inside the existing handler protocol avoids a second channel to the filter layer. Codecs get a default of -1/false, and only the reusable stream overrides it.

The edge cases are bytes already read ahead. For disk files that means the slot's count, the record buffer and a held Ctrl-D, less any unconsumed preamble. For filters it means pushed-back bytes. Seeking has to clear these and the end-of-data flag. The reusable test becomes "a filter that can tell its position." Tests should pin the position after partial reads and unread bytes, a seek back and re-read, a seek past the end, and ioerror on the job's input.